Gradient bars on the Gantt chart are drawn one line at a time, and the colour changes down the bar. A tall bar costs a drawing operation for every line and a new pen colour every few lines. A bar far taller than the window still walks every line, even the ones that can never show. Bars should look exactly as they do now, but draw cheaply and touch only the part that can appear. Separately, the corner handles on a selected item are always black. Callers of DrawCornerHandles need to be able to ask for another colour, with black staying the default.

DrawGradientBar today loops over every line of the bar. It does a MoveTo and LineTo per line. Every step lines it rescales the pen colour with ScaleColor, by 0.97 while i is at or below split and by 1.031 after it. So the colour sequence lives in the pen, and every colour change means a pen change. The work grows with the bar's full height, whatever the clip. A bar that runs far beyond the device still pays for every line.

I want to keep the colour arithmetic exactly as it is, but separate it from drawing. I'll walk the same loop with a local TColor, record ColorToRGB for each line into a vector, and scale the local colour on the same step and split rule. The bar then becomes a one-pixel-wide bitmap holding those colours, and a single StretchBlt spreads it across width. I don't pick a pattern brush or a per-band FillRect. A brush still needs an object per colour. A one-column strip is one bitmap and one transfer, however many colours there are.

Clipping needs care. I'll take Canvas.ClipRect() and work out first and last relative to Rect.Top in 64-bit before clamping to 0..height, so a far-off rect cannot overflow the subtraction. last is clamped to be at least first. If nothing is visible, the function returns before making a bitmap. A bitmap cannot be arbitrarily tall, so I'll cap the strip at 32767 lines as a named constant. The strip is built from column.data() plus first, so row 0 of the bitmap matches line first of the bar. The one-line bar still works, because split stays at most height minus 1. The header promises the pen and brush are left in Color. The loop no longer touches the pen, so that promise still needs a look against the start of the function.

DrawCornerHandles gets a TColor parameter. The header declaration gets a default of clBlack, so existing callers keep black handles. Any caller that wants another colour, such as selection drawing elsewhere, still needs a look. A test should check that each row of a drawn bar has the colour the old scaling sequence would have given it, and that the colour is uniform across the width. It should also cover a bar that is partly above and below the clip, one that is entirely outside the clip, and corner handles drawn in a non-default colour.